The pinyin-initials rebuild helper currently depends on QWidget: it takes an optional view pointer and disables that widget while saving. This couples a data operation to the widget layer and makes it harder to call or test without a GUI. The rebuild should take only the database, dataset, message sink and field names, and leave view state to the caller.

Right now rebuildPinyin takes a QWidget *view, defaulting to nullptr in the header, and an anonymous-namespace DisabledWhile guard disables that view for the duration of the save and re-enables it however the save ends, including on exception. Because of that, the function needs the QWidget include. Alongside BusyScope, which already covers "busy" feedback through the MessageSink, the widget handling is redundant UI coupling. I'm dropping the parameter and the guard, along with the QWidget forward declaration and the doc sentence about `view`, so the logic depends only on Database, CachedDataSet and MessageSink.

The risk is in the call sites. Since `view` sat between messages and the defaulted nameField, any caller passing a widget would now have its widget bind to a QString. That's probably a compile error, but each caller still needs a look. Callers that relied on the disabling have to do it themselves if they still want it. A test should pin down that a confirmed rebuild saves and returns true with only a fake MessageSink and no widget, and that a failed rebuild returns false, writes nothing, and reports the failure.